Today the TIFF selection benchmarks measure the program against just reading the file's bytes, which is not real decoding work, so the ratio says little. The baseline should be libtiff decoding the whole picture. The zoom baseline also always decodes JPEG, even when the picture being timed is a TIFF. TIFF zoom runs should be compared against a fair decoder.

Right now RunSelect times the tiff and tifflzw cases against ReadFileBytes, which only pulls the bytes into memory. That is a floor, not a decoder, so the program looks slow next to it. In the zoom step, DecodeJpeg(path, zoomEighths) runs no matter which baseline was picked. That works only because every zoom case so far is a JPEG. I want a large LZW TIFF with zoom, so that step has to branch. With the JpegEighth baseline it keeps libjpeg-turbo at the scale the screen needs. Otherwise it decodes the whole TIFF, since libtiff has no scaled decode to match. TiffSmallestPage cases run without zoom, so decoding the whole picture there is only a fallback.

I am replacing the FileBytes enumerator with TiffWhole rather than keeping both, since nothing else should still want a byte-read baseline. DecodeWholeTiff decodes the first page, using the same RGBA oriented read as DecodeSmallestTiffPage, so I am moving that shared read into one helper. The header comment on RunSelect has to say what the zoom baseline now means. The runner's case list and usage text need the new cases. A check should confirm that the zoom_baseline sample for a TIFF run reflects a full libtiff decode, not a JPEG call that fails.